The simulated platform used by the tests has become hard to read and maintain. Many members are trivial one-liners that sit away from their declarations. Several counters and helpers are no longer used by any test, and some pairs of lookups repeat each other. Tests that need a server giving the same answer to every fetch each have to set that up themselves. I want the simulation smaller and easier to follow, with one easy way to set up such a server. Every test must see exactly the same behaviour as now: timers, input, windows, dialogs, settings and history.

Today the header declares almost every simulated service member and defines each one in the source file. Most of those definitions are one or two statements. Examples are SimSettings::setString recording a value and a "key=value" write, SimScreens::set replacing the list and calling every observer, SimStatusBar::statusItem remembering the item it creates, SimNetwork::get queuing a callback, and SimHistory bumping writes. Reading the fake means jumping between two files for no gain. I'll define these trivial members where they are declared, and keep the out-of-line definitions only for members with real logic: the timer loop, idle lookups, modal runs, alerts and blocking fetches.

Some of these members no longer earn their place. SimIdle::queries duplicates what asked already records. SimLoginItems::changes and SimPlatform::inModal probably have no remaining test users, but I still need to search the tests before deleting them. Some helpers can be expressed through others. SimIdle::event is just activeBetween(at, at), and activeFor is activeBetween from the current uptime. SimWindows::open is named with an open-only filter, so named gains an openOnly flag that defaults to false. last keeps its current meaning: the newest window of that kind, closed or not. The private SimTimers::nextDue is used only by advance, so I'll fold its search into the loop. It keeps the same ordering, earliest due first and the lower sequence on a tie, and the same due <= target bound. advance then checks app.modalDepth directly instead of calling inModal. SimIdle::Spans::add likewise goes away, with its insertion moving into activeBetween in the source.

SimDialogs::saveFile has to fail the test when it is called, using ADD_FAILURE. Defining it inline means the header must include gtest itself, and the source no longer needs that include. That is acceptable because only test code includes this header. SimApp::exit keeps its [[noreturn]] contract by recording the status and throwing ExitCalled.

SimPlatform's constructor only recorded the starting uptime. A default member initializer for start_ from clock.uptime() does the same job, and the constructor can become defaulted. This depends on declaration order: clock is declared before start_, so it is already constructed when start_ reads it. I'll leave a note so nobody reorders the members. platform() becomes an inline aggregate of pointers to every service. The order must match the Platform struct's fields exactly, so I'll check it against that struct rather than trust memory.

I'll add a small helper on SimNetwork that sets server to a function answering every URL with a given body after a given delay, 0.1 seconds by default. It replaces the server lambdas that tests currently write out by hand. Meanwhile, the shared test fixture is taking over the engine-moments observer and an app-launch helper from individual test files. Any test still using the removed members has to move to asked, the fixture helpers or named(..., true).

Tests should pin down behaviour that is easy to break while moving code around. Timers due at the same moment fire in the order they were scheduled. A late repeating timer fires once and is rescheduled from now. Nothing fires during a modal run. An idle query before any input answers 1e6. A single event makes secondsSinceLastEvent zero at that moment. open excludes closed and dropped windows, and last still includes them. forgetClosed drops closed or destroyed windows. An unscripted save dialog is reported as a test failure.